The C++ sources and tests are formatted inconsistently. Many lines run past the width used elsewhere, and long calls and assertions wrap in different ways from file to file. Test framework headers are sorted in among the Qt and standard headers. `using` declarations are in no fixed order, and some short functions sit on one line. This makes reviews noisy and leaves each new edit to guess at the style. I want one uniform formatting style applied across the whole tree, tests and production code alike, with no change in behaviour and every existing test still passing.

Right now the files follow whatever each author typed. In the faults integration test, the gmock and gtest includes sit between `<QScrollBar>`, `<chrono>` and `<thread>`, because plain alphabetical order puts uppercase Qt names first. `using testing::PrivatePcscd` follows `::testing::StartsWith` instead of being sorted with it. `Sleep` is a one-line function. Assertions such as the `boxes.Texts()` comparison and the sharing-violation message run well past the width the rest of the code keeps to. The other test files and the `ConnectCard` implementation have the same kinds of drift. One even breaks a short `WhenModal` lambda over three lines where it fits on one.

The cause is simple: the project has no single agreed formatting style, so every file carries the habits of whoever wrote it. Fixing this by hand, one file at a time, would only create a new set of small inconsistencies. I want the formatter to apply one style mechanically to every source and test file in a single sweep, so that the result can be reproduced and later edits can be checked against it.

The style has to answer a few questions. Lines get a fixed width limit. Long calls wrap their arguments aligned after the opening parenthesis, and long `for` headers break after the colon. Function bodies always go on their own lines. `using` declarations are sorted. Includes fall into three groups: test framework headers first, then the other angle-bracket headers (Qt and the standard library together), then the project's quoted headers. Under this grouping, the connect test's own `"card/Connect.h"` loses its first place and joins the other quoted includes. I accept that for the sake of one rule applied everywhere, rather than keeping a main-header exception.

The risky edge case is string literals. The trace test builds an APDU from `"\xEE\x20\x00\x01\x08"` and `"8059\xFF..."`. Those two pieces must stay separate literals, because joined together the hex escape would swallow the digits that follow it. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Likewise, the long expected report strings in the reader window test get split into adjacent literals, and those concatenate back to exactly the same text, including the `"  : "` spacing. I will read those spots closely, since an accidental edit there would quietly change what a test expects.

Moving the gtest and gmock headers ahead of the Qt headers changes the order in which they are included. Probably no header here depends on that order, but I still need a full build to confirm it. Nothing else should need a manual touch. The `ConnectCard` changes are pure re-wrapping: the arguments to `pcsc.Connect` and `pcsc.Status` stay the same, and so does the "Invalid Reader Name" message, which is built from the same string pieces as before. I do not edit any of that message text, even though some of it looks odd.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before: the fake-based unit tests, the GUI tests, and the private-pcscd fault tests with their exact message strings and the `kSharingViolation` result. Running the formatter again on the result should produce no further changes, and that confirms the style is stable.